When a quota notice store is destroyed while its notice check is still running, the check still tries to report back to the store, through a continuation that names the store as its context. A check that ends after its store is gone should have nobody to notify and should not touch the dead store. Cancelled, failed or empty checks should all keep counting as "no feed".

Today startFetch bumps the generation, publishes the loading state, and chains .then(this, …) and .onCanceled(this, …) onto the fetcher's future. Both call finishFetch. Tying the result to the store only through a continuation context makes the store's lifetime hard to reason about when it dies mid-check. I'd rather the store own something whose destruction plainly cuts the link. So I give each check a QFutureWatcher parented to the store. I connect its finished signal to a lambda, with the store as receiver, that schedules the watcher for deletion and calls finishFetch with the outcome. Then I set the future. If the store goes first, the watcher and the connection go with it. The generation check in finishFetch still drops results from checks that have been superseded.

The watcher also fires finished for a cancelled future. That is why the separate onCanceled path can go, and why outcomeOf's comment should now cover cancellation. I need to confirm outcomeOf really returns an empty outcome for a cancelled future. Delivery from the watcher is probably queued even when the fetcher hands back a future that has already finished. So the card tests that expect notices right after show() or setVisible need a processEvents call first. Tests should pin down that the loading state shows first and the result arrives after the event loop runs.